The end-to-end tests cannot say whether our `/metrics` page is valid Prometheus text, or whether the alert rules the README tells operators to install fire on what the service exports. Both can drift without any test failing. Tests should be able to have promtool judge the page, and to ask whether a named README alert fires for given labels on the current samples. Separately, a restarted service under test starts its fake clock back at the fixed start time, and jobctl guesses its clock from the job row. Time must run forward across restarts, and jobctl must share the service's clock.

Today `JobctlOptions` sets `VELM_FAKE_NOW` from `ServiceClockNow`. That function reads ACTIVEDATE and ACTIVETIME from the job row. If either is missing or has the wrong length, it falls back to `E2EInstallation::kFakeNow`. So jobctl only sees the service's last sign of life, which can lag the service's real notion of now. Meanwhile `StartService` always hands the service `kFakeNow`, so a test that stops and restarts the service sends it back in time. I am moving the clock into `E2EInstallation::ServiceClock()`: `kFakeNow` plus the real seconds since the first start, or plain `kFakeNow` before any start. Both the service and jobctl read from it, so this file drops its own helper and calls that. One clock owned by the fixture is simpler and more accurate than inferring one from table contents.

For metrics I want three helpers in this file, declared in the support header, which needs `<map>`. `MetricSamples` turns an exposition into a map from "name{labels}" to value. It skips blank lines and `#` lines and splits each sample at the last space, so spaces inside label values do not confuse it. It does assume the exposition carries no per-sample timestamps. If one ever did, the timestamp would be taken as the value, so that is worth keeping in mind.

`PromtoolProblems` writes the page to a temp dir and runs `promtool check metrics` on it via `std::system`, with output captured to a file. It returns "" on exit status 0, otherwise "promtool: " plus the captured output. That makes a clean page a one-line expectation. Real promtool is better than hand-written format checks, because it is what operators will scrape with.

`ReadmeAlertFires` is the larger piece. I take the first fenced yaml block in the README that contains "- alert:", found via `VELM_SOURCE_DIR`. That macro still needs checking to see that it is defined for the test target. If there is no such block, it throws. Parsing the README on purpose, rather than keeping a copy of the rules in the tests, is the point: the documented rules are what gets checked. I then write a promtool rule-unit-test. Every sample becomes an input series held at its value for ten one-minute steps, and I evaluate the named alert at 10m with the expected labels. Values go out with `%.17g` so they round-trip exactly. An alert with a `for:` of up to ten minutes can therefore still fire.

Exit status 0 means the alert fired as expected. When promtool's output reports "got:[]" or "got: []", the alert did not fire, and I return false. Any other failure means a broken rule file or promtool trouble, so I throw with both the output and the generated test, which makes diagnosis direct. The edge cases are these. Series and label values are single-quoted, so a quote inside a label value would break the YAML; that is probably acceptable for our exports. Promtool must also be on the PATH. The new `std::system` and `std::snprintf` calls need `<cstdlib>` and `<cstdio>`.

Tests should pin down a few things. A served metrics page yields "" from `PromtoolProblems`. A README alert fires under the fault it describes, for labels such as "code" set to "VMREMDIST", and does not fire on a healthy page. A stop and restart leaves both the service and jobctl with a clock that has not gone backwards.